The playback state is kept as a bare integer, PlayingStatus, holding magic values 0, 1 and 2. Tests and callers write raw numbers or loose constants and can mix them up. The state should be a real typed stopped, paused or playing value. Tests should read clearly and the compiler should catch mistakes.

Today `playback.PlayingStatus` is a plain number. Code compares it against `PLAY_STOPPED`, `PLAY_PAUSED` and `PLAY_PLAYING`, while some tests, like this main-screen button test, assign 1 and 2 directly. A private `StatusWord()` turns the number into "paused", "playing" or "stopped", with any other value falling to "stopped". Nothing stops a stray value, and a reader of `PlayingStatus = 1` has to know that 1 means paused.

I'm replacing the field with a scoped enum, `playback.status` of type `PlayStatus` with Stopped, Paused and Playing. Snapshots can then carry the enum itself, and the word conversion becomes a public `PlayStatusWord` taking a status. That function handles all three cases in its switch, so a missing case gets flagged. Every reader and writer has to move over: the seek and rewind code, the sound-server tests, the idle-icon test cases and this test. In this test, the "pause down" and "lock" images must still show with Paused, and the plain play image must show with Playing once the key is released. The asserted pixels stay unchanged, so the test proves the rendering is untouched by the retyping.